The JSON mode of the diff command (and of the records and info commands) builds the entire result as an in-memory tree through a third-party JSON library and prints it only at the end. On large structures the whole comparison, with every record, sits in memory twice before any output appears, and the commands carry a heavyweight dependency just to print. The output should be written as it is produced, without that library, while staying structurally the same: same keys, same values and the same key ordering, so that existing consumers of the JSON keep working.

Right now `ComparisonJson` assembles a `nlohmann::json` object. It holds an `entries` array with one object per compared pair, each embedding two `RecordJson` trees, plus an `added` array and a `summary` map. `RunDiff` then calls `dump(2)` and writes the result followed by a newline. The records and info commands follow the same build-then-dump pattern, and `RecordJson` in the shared structures code is the common building block. So the dependency reaches into every command that has a JSON mode.

I want every JSON-producing command to write straight to the output stream through a small shared writer. That means a `JsonOut` with chained `BeginObject`/`Key`/`String`/`Integer`/`Boolean`/`Null`/`BeginArray`, and a `Finish`. A streaming writer does not collect and then print, so the diff code becomes `WriteComparison(..., oOut)`, and `RecordJson` becomes `WriteRecord(record, out)` so it can be nested inside an open array or object. I could keep the library and just stream its dump, but that still builds the full tree and keeps the dependency. Swapping in a different DOM library would have the same cost. I'm not doing either.

The subtle part is key order. A default `nlohmann::json` object stores keys in a `std::map`, so the dumped output was always in byte order, whatever order the code inserted them. A streaming writer emits keys in call order. So I must write every object's keys already sorted, and I'll add a "Keys in byte order" comment to each writer so nobody reorders them casually. For the comparison that order is added, blackBox, command, entries, nbDiff, psn, result, session, summary, upToDate. Each entry is bb, change, index, psn, type. The record keys and info attributes get the same treatment. Sorting by byte puts `psnFilename` before `psnFilenameStored` and `type` before `typeResult`, which I need to get exactly right.

Writing `added` first also changes when things happen. The `ADDED` count goes into `summary` before the loop over `types` increments the other counters. Because `summary` is still a `std::map<std::string, int>`, iterating it when I write the `summary` object still yields byte-sorted keys, and the counts come out the same. Empty `added` or `entries` must still produce empty arrays. A missing product must still produce `null`. The 12 transformation coefficients must stay a flat array of doubles.

The remaining risks are formatting details owned by the writer, and those still need a look. Does `Double` print values with enough precision to match what the library produced? Does `String` escape control characters and non-ASCII text the same way? Does `Finish` supply the trailing newline that `<< "\n"` used to add? Indentation may differ from `dump(2)`. Consumers that parse the JSON won't care, but anything comparing text byte-for-byte would. The build files also need to stop requiring the library once no command includes it.

A test should run diff in JSON mode on a small pair with at least one modified entry and one added record. It should parse the output and check that the keys of every object are in sorted order, that `nbDiff`, `upToDate` and `summary` agree, and that an up-to-date pair yields empty arrays, an empty `summary` object and `upToDate: true`. A record with no product should show `product: null`.